Convolutions in imported ncnn models all run on OpenCV's generic Convolution layer. That layer pads only symmetrically and only with zeros, and it is slow for the common depthwise 3x3 and dense 1x1/3x3 shapes. We want those convolutions to run on the project's own faster kernels, with OpenCV kept as the fallback.

Today the builder turns every ncnn convolution into OpenCV's "Convolution" layer. It adds an activation layer after it. When the pads are asymmetric or the pad value is not zero, it also puts padding in front. The graph builder is gaining an own-kernel path for depthwise 3x3 and dense 1x1/3x3 convolutions of stride 1 or 2. That path needs a custom layer type that OpenCV can instantiate by name, so this header needs a new layer-name constant beside the existing ZmNcnn* names. I will call it "ZmOwnConvolution".

The hard part is the LayerParams contract, because the builder writes these params and the layer reads them. I will document it in the header. The params are depthwise (0/1), has_bias, isa, in_shape, kernel_w/h, a single stride for both axes, pad_left/pad_top, pad_value, and act_type. act_type is 0 for none, 1 for leaky ReLU with act_a as the slope, and 2 for clip to [act_a, act_b]. Blob 0 holds the weights; for dense convolutions they are packed per isa. Blob 1 holds the out_c biases. Only the left and top pads are passed, probably because the output size is already fixed by in_shape and the out shape, but that needs a look when I write the layer. Tests should compare against the OpenCV-only build and cover edge shapes. They should also check that unsupported shapes fall back to OpenCV.